The same small Qt helpers are copied into several files: converting a UTF-8 std::string to QString, and turning a BGR-packed colour into a QColor. The report pages also each build their own DejaVu Sans font and draw shaded, ruled table cells by hand. These copies can drift apart, so the main window's history table and the printed reports could end up colouring levels differently. They should share one definition, with no visible change in behaviour.

In the main window file there is an anonymous `utf8` helper and a `bgr` helper. `bgr` unpacks the red byte from the low bits, then green, then blue. It is used in `show_history_line` to give the level cell its background and a readable foreground from `readable_text_colour`. The report page and the history plot each carry the same helpers, and the history pages carry `utf8`. The report page also has a `said` wrapper, and both page writers build their own font holding a `base_font`. I will move these into shared report headers: one for converting BGR colours (`colour_from_bgr`) and one for Qt text (`utf8`, `said`, `report_font`, and a cell drawing helper). Every file then includes the headers it uses and drops its local copy. Keeping the name `utf8` means callers of it need no edits, but the main window has to switch from `bgr` to `colour_from_bgr`.

The byte order has to stay exactly as it is, with the low byte as red, or level colours will quietly swap red and blue. The shared cell helper must also keep the rule that an invalid QColor means no fill, because the due table passes a default QColor for rows that are not titles. A test should pin down the conversion: a known BGR value must give the matching red, green and blue. It should also check that a readable text colour converts the same way. Every UTF-8 string, including Polish letters, should still come through the conversion unchanged.